The check for whether a URL's host falls under a domain has its own suffix-matching rule. That rule can disagree with the domain rule the rest of the project applies. Hosts written in any case or with a trailing root dot should still be accepted. The final decision should match the project's single shared domain rule, so that checks stay consistent.

Right now host_under_domain strips one trailing dot from the host and rejects an empty domain. It then does its own case-insensitive comparison of the domain against the host's tail. It accepts an exact match, or a match where the character just before the suffix is a dot. That is a second copy of the domain-membership rule. If the shared rule in core/domains.h (host_on_domain) has other semantics, this check quietly diverges from it. Those semantics could cover something like the domain's own case handling or a trailing dot on the domain itself, which I should confirm there. I keep the parts that are specific to addresses: stripping the root dot, and folding ASCII uppercase to lowercase into a std::string copy of the host. Then I hand off to host_on_domain. Reimplementing the comparison again would just move the drift.

I keep the early return for an empty domain. I fold only the host, so I should check whether host_on_domain expects its domain already lowercase. Tests should pin down a few cases. A mixed-case host with a trailing dot should match. An exact match should pass. A label-boundary suffix like "evilexample.com" against "example.com" should fail. An empty domain should be rejected.